When an imported picture is undone and no logo is left, saving still goes ahead. It can create an empty or invalid file, or overwrite an existing good logo file with junk. Save, Save As and Copy should refuse and write nothing. The error should name the path and give the reason there is no valid logo.

Right now `LogoDocument::save` first runs `CheckLogoOverwrite` on the path. Only after that does it build `fileBytes()` and pass them to `writeWholeFile`. Nothing checks the bytes themselves. After an import is undone the document is not loaded and the stream is empty, so whatever `fileBytes()` produces for that state goes straight to disk. That can clobber a file the user meant to keep. I'll build the bytes first and run `CheckLogoFile` on them before anything else, including the overwrite check. That way an invalid state fails early, even for a path that already exists. The message is "<path>: not written: there is no valid logo to save (<reason>)".

I'm checking the output instead of testing `isLoaded()`. That also covers any other state that would produce a broken file. The header comment on `save` should say this too.

The test should undo an import back to no logo, then try each SaveKind on both a new path and an existing file. Every attempt should return Failed with that message. The new file must never appear, the existing file's bytes must be unchanged, and no stray files should be left in the directory.